The restore and backup tests do not cover enough of what a restore can run into. Today they only check archives whose names climb out of the folder or whose entry is damaged. They do not check that a refused archive leaves the database untouched. They also do not check three other things: that replaced files keep their permissions and owner, which matters for a database a server reads; what happens after a restore is killed halfway, as on a full disk; and that the next backup packs only the folder's real files. The suite should pin all of this down at the application level, through the restore and backup actions.

Right now ARefusedArchiveWritesNothing builds each archive with a harmless "bom.txt" and one bad entry. The bad cases are a name with "../", a name climbing through a subfolder, an absolute path, and an entry whose bytes are corrupted after packing. It checks the messages, that the program ends, that the tree outside the database is unchanged, and that nothing appears as "fora.txt" beside the folder. It never puts a database into the archive. So it cannot tell whether the real database was replaced before the refusal was noticed.

To catch that, I make every archive start with a fake "MEROVIX.FDB" that is not a database. After each case I then assert that app::arquivosDeBanco on the folder still returns only the real database. I also reopen at the end and check that nomeDoCliente(-1) still answers "<nenhum>". Since the zip layer's own tests cover more refusals, I add those cases here too:
- a 300-character name the file system cannot hold;
- "bom.txt/fora.txt", where bom.txt is already a file;
- "saida/fora.txt", where "saida" in the folder is a link to a folder outside it;
- an entry whose declared size is 1<<60, so it goes beyond any free space.

The last case needs writeRawZip so the declared size can lie. The link case creates the link before taking the "before" snapshot, checks nothing landed in the outside folder, and removes the link before the next case. The Caso struct gets defaults so the old initializers shrink.

Next is permissions. A database a server reads is typically group readable and writable. If restore replaces the file under a new inode, it would reset the mode to our umask. The new test, RestoreKeepsPermissionsAndOwner, sets the database to 0660 and notas.txt to 0640. It chowns the database to 65534 only when running as root, since elsewhere the owner is ours anyway. It restores from a copy and compares mode bits, uid and gid for both files, then gives the file back so cleanup works.

Building that copy archive is the same block already inlined in ADatabaseInUseIsNeitherArchivedNorOverwritten. That block closes the connection, copies the database into a temporary folder beside a "notas.txt" that says "da cópia", and zips both. I lift it into a static helper, arquivaCopia, and use it in both tests.

The third test covers a killed restore. The backup code now skips scratch names via core::isScratchName, in both arquivosDaPasta and arquivosDeBanco. So I can simulate a full disk by running zip::extractAll in a death test under a 1 MiB file size limit, with an archive holding a 4 MiB entry. The test expects death by SIGXFSZ and then sees three entries in the folder: the database, notas.txt, and the scratch leftover. A normal backup afterwards must report success and pack exactly "MEROVIX.FDB" and "notas.txt". It must also leave the folder with only those two, so the leftover gets cleared, and keep notas.txt as "atual".

The limitFileSize helper lives inside the zip tests' anonymous namespace. I move it to a shared support header so both suites can use it. The death test uses the "fast" style, because the child only needs to extract, and I close the connection before forking. While I'm here, I brace a single-statement if around EXPECT_EQ, since the gtest macros expand to more than a plain statement.